In network games, a ship or station that the host has given a special class (for example, made into a spawn point) loses that role on the clients, because the copy a client receives carries only its decal set. Clients should see the same class the host set. Separately, releasing a craft's first explosion should not clear a watcher that no longer belongs to the craft.

Right now FillNetState sends a single tail word, the decal set, so the client's copy never learns the host's classWord. A station the host marked as a spawn point arrives as an ordinary object, and spawning on the client goes wrong. I will put classWord into tail[1] and raise tailWords to 2. The reading side probably has to take the second word and apply it to the created object. A test should build a create packet from an object whose classWord is set, deliver it to a client, and check that the new copy has the same value.

The destructor clears firstExplosion->watcher no matter who owns it now, and FinishDeath just sets the pointer to null, which leaves the explosion pointing back at the craft. I will put both cases into one helper. It clears the watcher only when it still points at &firstExplosion, so a watcher that another object has since taken stays untouched, and then it sets the pointer to null. That way a dying craft no longer leaves a dangling back-pointer.